The leet translator only works on keys as they are typed; there is no way to translate text that already exists, such as a file or piped input. Such text should translate byte by byte using the same table, and line breaks must survive so that lines stay lines. Characters outside ASCII and invalid bytes should produce nothing, even when a read splits a character in two.

Today TranslateKey maps one CharacterCode to an optional LeetPiece, which suits typing. For existing text I want a per-byte lookup built from LeetTable at compile time, with LF and CR mapped to themselves. Any byte of a character above 0x7F is 0x80 or higher, and no such byte has a piece, so I can skip UTF-8 decoding entirely. Without decoding there is no state between calls, so a chunk that ends partway through a multibyte sequence is harmless. A table indexed by unsigned char is simpler than calling TranslateKey per byte and then special-casing line ends. The function appends to the caller's string so it can be fed read after read.

The test should pin down all 256 single bytes. Line ends come out as themselves, bytes below 0x80 give whatever TranslateKey gives (or nothing), and everything at or above 0x80 gives nothing. It should also feed two chunks with a two-byte character split across the boundary, plus a stray 0xFF and CRLF, and check the joined output. Separately, the application name and version probably need to be set up without a QApplication for command-line use. That probably explains the other changes in the application setup.